The helper that checks whether a file can be opened with a given access reads badly at its call sites. The `Opens(path, access, flags)` call in `ReadOnly` and in `PutInPlace` looks like it opens something and hands it back, but it only probes and closes the handle again. Give it a name that reads as a yes/no question so these conditions are easy to follow. Behaviour should not change.

The helper opens `path` through `OpenShared` with the requested access and flags. It returns false on `INVALID_HANDLE_VALUE`, leaving the reason in `GetLastError()`, and otherwise closes the probe handle. So it is purely a predicate, but the name `Opens` suggests an action with a result. In `UserFile::ReadOnly` the expression `!Opens(...) && GetLastError() == ERROR_ACCESS_DENIED` reads as if a failed open were a side effect. In `NewFile::PutInPlace` the `else if (Opens(target, DELETE, ...))` branch goes right on to close `handle_`, which makes it look as if the open and that close were linked. I want a name like `CanOpen` that asks the question plainly. I'm not folding the `GetLastError` check into the helper or changing its return type, because `ReadOnly` depends on the error code surviving the call, and that contract stays as the comment describes.

This is only a rename, so every caller has to be updated. I see two in this file, and I should grep the project in case the name is used anywhere else, for example in a header declaration or a test. No new test is needed. The existing tests for `ReadOnly` and for replacing a file in place should pass unchanged, and the build passing confirms no stale references remain.